The scenario command that reports game play state cannot show whether the congratulation banner moves after the last level's last difficulty is passed. A test needs to read the banner's horizontal position at two points in time to check that it runs through the field.

Today the playstate handler in D1PlayerSteps writes LABEL_phases, LABEL_wallmax, LABEL_wall, LABEL_level, LABEL_difficulty and LABEL_done into the report, but nothing about the banner. So a scenario can confirm that AllLevelsDone is set, but not that the banner animates. The banner's position is probably held in a shared atomic, BannerX, next to Level and Difficulty. The simplest fit is one more report key, LABEL_bannerx, built from BannerX.load() like the others. A separate command for this would add parsing for a single value that belongs to the play state anyway.

The header comment listing the keys needs LABEL_bannerx too. The test plays level 12 at difficulty 3, so the level set needs a woerter12.txt. It reports playstate under two labels about half a second apart and expects the two bannerx values to differ. It also checks done = 1, level 12, difficulty 3, and the "durchgespielt" flag in settings. Because the banner restarts when it wraps around, the test should only assert that the values differ, not which one is smaller.